The frame code checks which received codes it admits against the bare numbers 0x8100 and 0x4500, with nothing saying what they mean. The source tree is also moving into subdirectories. The admission rule should be named and documented next to the other frame layout constants, and the includes should use the new subdirectory paths.

Today CodeIsAdmitted lets a frame through when its code holds every bit of 0x8100 or every bit of 0x4500. Those numbers sit inline in the source file, while Frame.h already gathers the frame's offsets and sizes. I am putting them in Frame.h as REPLY_CODE_BITS and REQUEST_CODE_BITS, with a comment saying they cover the recorder's replies (0x81xx) and its requests and transfer control (0x45xx). That way anyone reading the header sees the admission rule without opening the implementation. I am keeping the masked equality test rather than switching to a high-byte compare, because the mask test is the existing rule and this is a rename, not a change in behaviour.

The includes change to link/Frame.h, link/LinkLog.h and link/RecorderLink.h to match the new layout. The build's include paths probably need checking too. A test should confirm that codes in the 0x81xx and 0x45xx ranges are still admitted and that something like 0x8000 is still refused.